Two faults show up in the fit results. When every dose is intravenous and the prior set's F was never set (a custom set built only from IV dose rows keeps F at 0), F is held at the intravenous value when the set is stored, but the fit still starts from 0 and the Bayesian F range comes out as 0. That range should follow the custom F spread. Also, a measured level of exactly 0, such as a pre-dose level, stops the predictions in the level table. That row and every row after it show no predicted values. Every level should get its predictions.

In the all-intravenous case, `runFit` seeds `start[pk::kFitF]` directly from the prior set's F. `storeFittedSet` works out a held F inline: the prior's F if it is positive, otherwise `kIntravenousF`. It stores that when `keepF` is true. `fillRanges` gives the Bayesian F range as `kPercent * prior[pk::kF] * m_priorRanges[pk::kFitF]`. Only the storage step knows that a prior F of 0 means "unset, treat as intravenous". So for a custom prior whose rows are all IV, the stored F looks right. The starting point and the spread, though, are both built on 0, and the displayed F range collapses to 0.

The fix is one rule used in all three places. I'll move the inline logic into a const member, `heldF()`, which reads the prior set at `m_priorSetIndex` and returns its F when that is greater than 0, otherwise the intravenous F. Then the start value (when `m_allIntravenous == 1`), the stored F under `keepF`, and the Bayesian range under `keepF` all call it. I could patch the prior set's F in the session instead, but that would overwrite what the user sees on the custom page. The fix belongs in the fit, not the data. The test `prior[pk::kF] > 0.0` also sends a NaN or negative F to the intravenous value, which is the behaviour I want. I keep the comment about why F is held, and rephrase it as "no dose row has set" it.

I'm not sure yet how the least-squares spread for F gets its value. The expectation is that with IV-only levels, which say nothing about F, least squares ends up with the same spread once the start F is sensible rather than 0. I'll pin that with a tolerance rather than an exact value. The custom F spread itself has to reach `m_priorRanges`. The custom set editor probably needs to copy the route's F spread into `customRanges[pk::kFitF]` when F or its range is edited, so the analysis uses the range the page shows. That is outside this file.

The level table is the second fault. `fillLevelTable` copies the measured values for the clamped `levelCount` rows. It then counts `predicted` only up to the first measured value that equals 0.0, predicts that many times, and leaves the rest at 0. That treats 0 as "no level", but the count of levels already ends the list, and a pre-dose level of 0 is a real measurement. I'll drop the scan entirely. I'll return early when `levels == 0` or when there is no model, and otherwise predict `levels` times for each column. The times come from `levelTimes[1]` onward, and `predictions` is sized `kTableRows`. Since `levels` is clamped to that size, the call stays within bounds.

Edge cases: a zero level first in the list, in the middle, or as the only level all now get predictions. A session with no levels still returns before predicting. Rows past `levels` stay cleared by `m_levelFitTable.clear()`.

For tests, I'll replace the old zero-stops-predictions test with one that sets a middle level to 0. It checks that the Bayesian column for that row and the next equals `levelFromDoseHistory` with the Bayesian set's parameters at that row's time. I'll rework the IV-only digoxin test to use the custom set as the prior, with F 0 and a custom F range of 0.05. It asserts `bayesRanges[pk::kFitF]` is exactly 5 and `lsRanges[pk::kFitF]` is near 5, as well as finite fitted parameters. The graphic window test should add a pre-dose 0 level at time 0 and check that it sits in the table with its own prior prediction.